The preferences window has no way to stop the converter from copying a stream that already matches what the profile asks for. Some users want every stream encoded again, for example to get consistent output or to work around a source that plays badly. I want an "Always re-encode" choice in the preferences dialog. It should be stored with the other settings, restored when the dialog reopens, and reset to off by the Default button.

The dialog constructor builds group boxes one after another, snapshot, quality, priority and then the watch folder. Each checkbox is wired to a model method through the `click` helper, and `Refresh` copies every field of `TPreferenceState` back into the widgets. The model side of the new option is being added alongside this: a state field, `ClickAlwaysReencode`, reading it in `Show`, resetting it in `Default`, and writing it in `Ok`. Right now the form has nothing that shows or toggles it.

I'll add a small "Conversion" group box after the watch group and before the stretch. It holds one checkbox with the object name chkAlwaysReencode and a tooltip that explains it, wired with `click` like the other flags. It is cleaner as its own group than tucked into the watch box, because it applies to every conversion, not only watched files. `Refresh` needs a `setChecked` from `s.AlwaysReencode`. The pointer is initialised to nullptr in the header, and the accessor `AlwaysReencodeBox` is there for tests.

The dialog is resized explicitly in both the constructor and `Prepare`, so the extra row would squeeze the stretch. I'll raise the height from 520 to 570 in both places so they stay in step. A test should check three things. Toggling the box flips the model state. Reopening after OK shows the saved value. Default clears the box. Whether the planner then actually stops copying streams needs its own check on the planner side.